When FFmpeg cannot decode some frames during an export, the user learns only that frames were skipped, not which ones. The export should name the undecodable frames by path and frame number, so the user can find and fix them.

Today ExportWork gives the worker what it needs to run FFmpeg once: the frame list, log path, format index and frame rate. FFmpeg's transcript can count undecoded frames but never names them. Naming them takes a second run over just the span's frames, each shown for one second, then reading which seconds produce no frame. The worker runs on its own thread with only the ExportWork copy, so the struct has to carry the encoder path, the span's frame paths, and each frame's own number. It needs <vector> for that.

Holds matter here. Each frame has to appear once, without the repeats that fill gaps, so the places in the naming run line up with spanPaths one to one. The builder of ExportWork, probably in StartExport, still needs a look to confirm it fills these fields. When they are empty, naming should simply yield nothing. Tests should check one entry per frame even when gaps are held.